When I press the Find CC button in the CC assignment dialog, the learned controller's row gets selected, but the grid doesn't reliably bring it into a useful view. It may sit at the bottom edge or stay off-screen. After a successful find, the found row should be clearly visible, with the row above it at the top of the grid for context.

Right now the BtnFindCC handler just calls editor_.FindLearned() and discards the outcome. Any scrolling comes from ShowCurrentRow. That function sets the current index and calls scrollTo with the default hint, which only moves the row minimally into view. ShowCurrentRow also runs when StringGridCCassign isn't shown yet, and a hidden view has no viewport size to scroll by. So that scrollTo is at best pointless, and it can leave the scroll position wrong. I'll make it conditional on isVisible() and leave the current-index update alone.

For the find itself, the handler needs to know which row matched, so FindLearned has to return an optional row. That change is in the editor class, and its other callers still need a look. The row numbers here look one-based, because ShowCurrentRow uses row - 1 for the model index. The row above is therefore *row - 2. I'll clamp it with qMax(0, …) so a match on the first row doesn't produce an invalid index, then scroll to it with PositionAtTop.

A test should cover several cases. A match deep in the list should put the preceding row at the top. A match on the first row should scroll to row 0. A failed find should leave the scroll position unchanged.